Saving the properties dialog for a price-list level has no check that nobody else touched the level meanwhile. If another user edits any of the level's fields, moves it under a different parent or deletes it while the dialog is open, saving must write nothing to that level. Nothing beneath it may be repriced either. The user should get a message under the "Brenzola [Salva]" caption saying the level was changed elsewhere, and the dialog should stay open with the description and markup still as typed. Otherwise one user quietly overwrites another's work and reprices levels and items from stale data.

The level dialog's save test today covers only the single-user path. With markup 5 on level 20, the levels below it (21 and 22) stay at 0, and items 30 and 31 keep their own percentage markups of 50 and 0. Nothing exercises a second connection touching level 20 between the dialog reading it and writing it. A save that writes unconditionally by id would overwrite the other user's edit. It could also resurrect a deleted level, or keep repricing children from a parent that has moved, and the existing test would still pass. The list and item dialogs and the address-book window are getting the same guarantee, so the level dialog should match them.

I want a data-driven test beside the existing one, driven by the OtherUser helper, which opens a second connection on the test database and runs one statement. There are three cases. "change" updates strAnnotazioni, a column the user never typed into, because any change to the stored row should count, not only changes to the fields being edited. "move" sets IDLivelloSuperiore to 23. That is a structural change with no visible text difference, and it matters because repricing follows the hierarchy. "delete" removes the row. The dialog-side fix, a write conditioned on the row still matching what was read, is something I still need to check in the save path. In particular, the cascade that reprices levels and items below must run only once the level's own write has succeeded, probably inside the same transaction. A compare that happens after the children are touched would still leave damage behind.

For each case the test types "Utensili a mano" and 30 into the dialog, lets the other user act, then saves. It asserts that toldChangedElsewhere finds the message, that the last message's caption is "Brenzola [Salva]", that the dialog is still visible, and that both edits still hold what was typed. Keeping the typed values matters: the user can copy them out or reopen the level after refusing, rather than losing them.

For the stored state I read description, parent and markup of level 20 and join them with a pipe. When the description query returns no valid value the result is an empty string, so the delete case compares to an empty string. The expected rows are "Utensili|0|5" after the annotation change and "Utensili|23|5" after the move. Each keeps the level's existing markup of 5, so neither the typed description nor the typed 30 has landed. Levels 21 and 22 must still read 0, and items 30 and 31 must still read 50 and 0, which shows that no repricing leaked through.

Nothing else in this test file needs to change beyond including the OtherUser header. The shared support pieces, the helper and the message check, have to exist for all the dialog tests, so I should confirm their behaviour matches how I use them here.